The key-order check in the ProfileFields save-and-reload test is fragile. If the rendered profile text does not end with a CRLF, the loop never stops cleanly: it wraps around and either hangs or collects garbage keys. The test should end reliably and fail cleanly instead.

The loop starts after the first CRLF. It looks for the next CRLF, takes the text before " = " as a key, and then sets `at` to `end + 2`. This only works when the rendered text ends with CRLF, because then `at` lands exactly on `written.size()` and the loop exits. If the final line has no terminator, `end` is `npos`, and `npos + 2` wraps around to 1. That value is still less than the size, so the loop starts over near the start of the buffer. It then either runs forever or pushes nonsense into `keys`.

I'd rather make the CRLF lookup the loop condition itself than add a separate `npos` check with a break inside the body. That way only fully terminated lines count, and the advance to `end + 2` lives in the loop header. The tradeoff is that an unterminated last line is now skipped instead of read. If Render ever drops the final CRLF, the missing key makes the `EXPECT_EQ` against `kProfileKeys` fail in a readable way, which beats a hang. The existing assertions on key order and the wrapped `Directive` line stay unchanged.